A player who has built up a working mod set can't pass it to a friend today. The command line has no way to write out the load order with each mod's identity, nor to take such a list and set the same order and switches in another install. The friend should end up with byte-for-byte the same game files. If a listed mod is missing, or its files differ from the list's, the friend should be told which one, and nothing should change unless they explicitly accept a partial set.

The command table lists each command as a name, a description, an example, an option setup lambda and a handler. The "mods" group summary names add, remove, on, off, move, conflicts, apply, make and describe. I am adding two commands. "mods export-list" takes a required FILE, where - means standard output. "mods import-list" takes a required FILE and an --anyway flag, and I'm extending the group summary so both show up. The list records each mod's folder, name, version, switch state and a SHA-256 of its files. It also records a digest of the originals the mod's values go into, which ModInstallation::OriginalsDigest will provide. Matching by name and version alone is not enough: two copies can both say 1.0 and still differ.

Import has to be all or nothing. It checks every listed mod first. If any mod is missing or differs, it names each one, says nothing was changed, exits 1 and leaves the load order untouched. With --anyway it sets the order for the mods present and leaves the missing ones out. The tests should cover several things. A refused import must name the mods and leave the load order file unchanged. The --anyway run must put the reordered mod first. The fault walk must show the import is whole or not at all. Finally, after import and apply, the fresh install's Ships and Game folders must match the source install's byte for byte. I still need to add File and Anyway to CommandArguments if they aren't there, and to write the handlers.